The program names each backup "ranupaku" followed by a DDMMYYYYhhmmss time stamp and ".dbk". The copy of pendataan that a restore makes first needs a name of its own, ending "-sebelum-restore.dbk", so that retention never counts or prunes it as a regular backup. The operator's list should also show backups of both kinds newest first by the time in their names. Plain name order is wrong because the stamp starts with the day, not the year.

Today this header only declares the helpers that open and write files through system calls. Building a backup's file name and reading the time back out of one probably happen wherever they are needed, so the writer and the readers (retention, the restore picker) can drift apart. I want one place that holds the "ranupaku" word, builds the full path in the system's own writing (backslashes on Windows), and parses names back. A kind enum, defaulting to Regular, lets the restore's safety copy share the builder and still get its "-sebelum-restore.dbk" suffix.

Parsing is split on purpose. backupTime accepts only regular names, so retention, using it, cannot count or delete a safety copy. backupNameTime accepts both kinds and reports which one through an optional out flag, for display. Any other name gives an invalid QDateTime and is left out of the list. Ordering goes by the parsed time, because DDMMYYYY does not sort by name across months or years. Within one second it falls back to the name. The new list function needs the QStringList include. The implementations and their callers still need a look.

Tests should pin down several cases. Building a path and parsing it back should give the same time. A safety name should be invalid for backupTime but valid for backupNameTime with the flag set. Foreign names and malformed stamps should be dropped. Ordering should hold across month and year boundaries, and ties within one second should follow name order. The separator should be native on Windows.